When an encode job runs without permission to overwrite, the output name is checked only when the output file is opened, and that happens after the source has been read. If another file appears at the output's name during that time, the job treats it as the existing output and may replace it. The check should instead use whatever was at the output's name when the run began, so a file that takes that place later is never overwritten.

At present `OpenOutputFile` passes the output path to `OpenOutputTarget`, and `OpenOutputTarget` calls `file.Create(path, error)`. `PendingFile` therefore learns what is at the name at the moment the output is opened, and that is the file the commit may later replace. The command-line tools already know the output name much earlier. One of them builds a `PartsAtStart` record from the part names before reading its source, so the snapshot exists but never reaches the place where the output is created. I want to thread an optional `const PartsAtStart*` through `OpenOutputFile` into `OpenOutputTarget` and hand it to `PendingFile::Create`, which still needs a look to confirm it takes the record as a third argument. I'd rather do that than re-check the name inside `OpenOutputTarget`, since a second look at open time has the same window.

The new parameter defaults to null, so other callers keep the current open-time behaviour. The job layer needs an `output_at_start` pointer on `EncodeJob` that `SetUpJob` forwards. The tool's `Main` records part 1 as its output right after `SayOutputLeftovers` and sets that pointer. The AVI path gets a `parts_at_start` field in its params. A test should create a file at the output name after the record is taken but before the output opens, then check that a run without overwrite leaves that file untouched.